M4A files we write disagree with themselves. For a 48000 Hz stereo stream, the esds carries the right AudioSpecificConfig, yet the mp4a sample entry claims 44100 Hz. The track fragment header in the trailing (empty) fragment is also malformed: its flags and track ID do not match the single track, so demuxers warn when they read it. Files should report channels and sample rate the way the configuration gives them, and every box, the empty fragment's included, should be readable without demuxer warnings.

The mp4a sample entry gets its rate field somewhere other than the stream's configuration. In fixedContent the esds holds 0x11 0x90, which means object type 2, 48000 Hz and two channels, yet the entry's rate reads 0xac44, which is 44100. The channel field reads 2, but that is probably a fixed value too. The moof's tfhd is a 16-byte box that writes 0x10 where the version and flags belong and 8 where the track ID belongs. Flag 0x10 announces a default sample size that the box never carries, and track 8 does not exist. This is the kind of thing ffmpeg complains about even though it still finds the stream.

To fill the sample entry correctly, aacDescription needs the configuration itself. I will change it to take the whole AudioSpecificConfig as a byte vector instead of c0 and c1. The rate then comes from AacConfig::sampleRate. The channels come from a new AacConfig::channelCount, which reads a program configuration element when the channel configuration is 0 and falls back to 2 when the config can't be parsed. Two bytes are not enough for that PCE case, so that is why the whole vector is passed. The tfhd should be written with version and flags set to 0 and the track ID set to 1. Every caller has to switch to the vector form: the FLV converter passes stream.config and takes the timescale from its first two bytes, and the test fixtures use brace lists.

For the tests, fixedContent should pin the entry's rate at 0xbb80 and the exact tfhd bytes. fewFramesStayReadable should also require that FfmpegTools::demuxerWarnings comes back empty, so a malformed empty fragment can't go unnoticed again.